When DBSync is called with a null database handle it does throw, but only after it has already acted. It installs the error dialog as the exception handler and closes Database1, so a module that was attached to the host's connection loses it. A refused call should leave everything as it was: no handler installed, Database1 still on its previous handle with its parameters and language, and still able to run queries.

Right now dbSync first checks that the data module exists. It then calls app.mainWindow() and installErrorHandler(), and runs database.close() on Database1. Only after that does it cast handleBanco and throw EDatabaseError when the handle is null. So the check is correct, but it sits too late. A host that passes a null handle by mistake leaves the library with the error handler installed and Database1 detached from whatever handle an earlier good DBSync gave it. The fix is to do the cast and the null check right after the data module check, before anything is touched. I could instead roll back on failure by reattaching the old handle and uninstalling the handler, but nothing would need undoing if the check comes first. It also costs nothing, because the check depends only on the argument.

The test needs two cases. The first has no prior DBSync: the call throws EDatabaseError, Database1 stays unconnected, its params() equal the design-time list, and Application has no exception handler. The second follows a successful DBSync with LANGUAGE=2. I write a new session row with LANGUAGE=3 before the null call so I can prove it isn't read or deleted. After the refused call, the handle is still conn, params are still LANGUAGE=2, language() is still 2, and a count query over the '*BDE*%' session rows still opens and returns 1. The null assertion in the existing failure test moves into this new test.